The main window has no single place that tracks which keys are held and handles arrow navigation. Right now the topic commands keep their own key-down state just to make sure each command runs only once per key press. That logic should be owned by the window's key handling, so that topic commands and navigation share one consistent view of the keyboard.

Right now TTopicCommands decides for itself whether a key is down. Its eventFilter sets keyIsDown_ on ShortcutOverride and KeyPress, and clears both keyIsDown_ and keyCommandDone_ on a KeyRelease that is not auto-repeat. A held key on X11 sends releases marked as auto-repeat, which is why that check is there. KeyGuardPasses then lets a command run once per press. The trouble is that this state sits inside the topic commands, while the window's arrow handling, the Ctrl state and navigation need the same knowledge. I'm moving it into a keyboard component behind IKeyboard that watches every window key before the focused control sees it. TTopicCommands gets a TNeed<IKeyboard>, and KeyGuardPasses simply asks KeyCommandMayRun().

The eventFilter keeps only the ShortcutOverride work, which is enabling or disabling the focus commands according to where the focus is. For events that go to an ancestor of the focus widget it now returns early. InsertTopic becomes an override, probably because the keyboard calls it through ITopicCommands, and navigation gains an IKeyboard need too. A test should check that a held, auto-repeated key runs a command once, and that a real release lets it run again.